Several test files each open a test data file by hand with an ifstream and istreambuf_iterator, and several keep their own temp-path helper. The tests should share one file-reading helper so that they read fixture data the same way and the duplication goes away.

Right now readData in this HID descriptor test builds a path under TWR_TEST_DATA_DIR "/hid/", opens it as a binary ifstream and copies it through istreambuf_iterator into a Tbytes. A capture dialog test does the same thing for lib_replay.raw, and the CLI and interop tests each define their own temp-name helper. Those patterns are duplicated, and none of them checks whether the file actually opened, so a missing fixture just reads as an empty buffer. I'll move every one of them onto the shared support/testfiles.h helpers: readFile for reading, tempPath for temp names.

In this file, readData calls readFile, which returns a std::string, and builds the Tbytes from the begin and end iterators of that string. The fstream and iterator includes are no longer needed here. I still need to check how readFile treats a file that cannot be opened, because a loud failure there is part of the point. The existing descriptor tests should pass unchanged, since the bytes they see must be identical to what they read before.